Doubling the time step with "*" has no upper limit, and the animation can step past the range of instants the program supports. The time should instead stop at the last instant it can reach, with a visible note explaining why, until the user goes back.

Today RunState keeps currentJD and timeDirection but nothing about the range's end. Each frame advances the time by the step without any check. "*" doubles timeStep with no cap, and UndoAdvance always subtracts a step, whether or not the frame advanced. So a huge step or a long run simply leaves the range. I'll give RunState a heldAtRangeEnd flag, set when the step would leave the range so the frame stands still. UndoAdvance then does nothing when that flag is set. A second flag, rangeNoteShown, records whether the note is on screen. In the outside view the picture isn't repainted under the text, so the note's row has to be cleared once more after the note goes. The note's wording is declared here as RangeEndNote next to ContinueLine, and probably is defined with it.

"*" should cap the step at the whole supported range rather than leave it unbounded. The outside view's F1 help moves the continue line up a row, so the bottom-line drawing has to account for that. Tests should pin several things. Doubling from 5 minutes stops at 2^30 times 5 minutes, and doubling once more would exceed LongestTimeStep. Going forward and backward, the shown instant stays fixed and in range, and the note is flagged as shown. The start date stays valid. After "-" the time steps back by one step.